After "Рассчитать" the main window shows almost nothing. The results, IRI data and recommendations tabs on the left are empty placeholders. The only outputs visible are the fields written back into the station form and one line in the status bar. During the long-term forecast the progress bar does not move. It is reset to zero when the forecast finishes, so it never reports progress at all.

The run should fill the "Результаты расчета" charts and fields, the IRI ionosphere parameters text, and the recommendations. It should also caption the result block with the range and show real per-hour progress. A refused run should clear stale results. Tests need to be able to start a forecast directly.

Today buildDocks builds the left tab group from a list of titles. Every tab gets a placeholder widget, and "Справочники" and "О программе" are skipped so they can be built separately. runForecast sets a status text and calls engine_->btnDolgosrPrognozClick with the form texts. It then pushes the view into station_->showForecastFields, beeps v.beeps times, writes v.modelLine into status panel 0 and sets the progress bar back to 0. The engine's view already carries Memo1, Rekom and headerCaption, and the evaluation holds MemUrov. None of these reach the screen because the left tabs contain only placeholders.

I will give the left tabs real widgets: a ResultsPanel inside a scroll area, an IRI page with two read-only monospace text boxes (Memo1 and Memo2), and a RecommendationsPanel. The four sounding tabs stay placeholders, now labelled as ionograms. I am replacing the title loop with explicit tabifying because the tabs no longer share one kind of content. RecommendationsPanel has to read the required signal-to-noise from the station form, so it gets a lambda reading TreburmSign_Schum. It should also hear when that field changes, so I connect textChanged to requirementChanged. This means station_ has to exist before the left docks are built. Its construction therefore moves from the right-dock section to the start of the left-dock section. The later code that wraps it in a scroll area stays the same.

For progress I hook engine_->onHour to set the bar. The forecast runs on the GUI thread, so without a repaint() the bar would only be drawn at the end. I clear the hook after the call so it cannot outlive this run. After success the bar stays at its maximum instead of dropping to zero, so the user can see the run finished. The range is still 0 to 23, which probably matches hours 0 through 23; I should check that onHour reports hours in that range.

Edge cases come from the engine's outcome. On Refused or NoDatabase I restore the idle status text and return early, skipping the writes to the form and panels. Refused also calls results_->showForecast, which should clear the charts so earlier results do not look current. That depends on ResultsPanel handling a refused engine state, and I still need to check that. On success I set the station header caption from v.headerCaption, fill the results and recommendations panels, and join the Memo1 lines with newlines into memo1_. The model line also goes into the status tooltip. I widen status panel 0 to 420 and make it selectable by mouse, because model lines can be long.

Other parts have to change with this. StationPanel needs setHeaderCaption and applyShownSiteLevel. FormCreate calls applyShownSiteLevel after LoadSettings. Without it, an empty industrial level field would let the forecast run with a noise level of 0 dBW/Hz even though a site is shown in the list. The header needs the new panel members and accessors, and runForecast becomes public so tests can start a forecast without clicking.

Tests should check the following. After a successful run, memo1 holds the Memo1 lines, the station header caption equals headerCaption, and the results charts contain series. The progress bar should end at its maximum and the status text should equal modelLine. A Refused run should leave the status at "Выполняемые действия" and clear the charts. A NoDatabase run should touch nothing. Loading settings with an empty level field should fill in the shown site's level, and editing TreburmSign_Schum should update the recommendations.